Pressing Enter in the command box of the main window runs the typed line twice. A command that fails prints its refusal message twice, and a command with a side effect such as "I3 = I3 + 1" applies it twice, so the variable ends up wrong. Enter should run the line exactly once, the same way the OK button does. This matters because users rely on typed commands doing what they typed.

Right now the editable combo's line edit has its returnPressed connected to ExecuteBoite. The line edit emits returnPressed but does not swallow the key. It goes on to the combo box, which hands it back to the line edit, and probably a second returnPressed follows. The line then runs twice. Disconnecting the signal and trusting the combo's own Enter handling would depend on that round trip. Fighting over autoDefault would not help either, since the buttons already have it turned off. The plainest fix is to catch the key press myself. I install an event filter on the line edit and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, call ExecuteBoite and return true. That consumes the event before the line edit can emit or forward anything. Every other event passes on to QMainWindow::eventFilter. Both Return and the keypad Enter need covering.

The filter needs an eventFilter override declared in the header next to closeEvent and changeEvent, plus a QKeyEvent include. I keep the OK button's clicked connection as it is. The test should pin down both failure and success. A failing line must leave its Message(40) refusal exactly once in the zone. Then after clearing, "I3 = I3 + 1" followed by "I3" must show I3 as 1, not 2.